The command sources mix two styles. Some `if` statements keep their body on the same line, such as `if (!snapshot.ok()) return snapshot.status;`, and some lines run past the column limit that the rest of the code keeps to. This makes the sources look inconsistent, and it gets in the way when stepping through early returns or reading diffs. The wanted outcome is one layout throughout, matching what the project's formatter produces. Every conditional body goes on its own line and long conditions wrap. No behaviour changes.

This file holds a delete-style command. `run` checks every name with `host.hasNode` and rejects duplicates. It snapshots each node, then records undo and redo closures. `restoreAll` brings back each node without its connections and then reconnects whatever is missing. Several guards here are one-line `if (...) return ...;` forms. Examples are the `host.restoreNode` and `host.deleteNode` status checks, the `hasNode` failure, the `snapshot.ok()` check, and the `now` membership test that skips a connection. The `host.connect` check inside the nested loop also runs long. Other command files have the same pattern, and in one of them a designated-initializer flag list is packed several fields to a line. So this is a formatting pass across the commands, not a local fix.

I'm doing this by applying the formatter's rules: a body never shares a line with its `if`, and lines longer than the limit are wrapped. The alternative would be to keep the compact one-liners and tell the formatter to allow short `if` statements on a single line. But most of the code already puts the body on its own line, so moving the outliers to match is the smaller step. For the long `if` with an init-statement around `host.connect`, the condition `!status` goes onto a continuation line after the semicolon, not into a temporary variable. That keeps the scoping the same.

Nothing semantic should move. Each early return must keep its exact condition and value. The `continue` inside the nested loop must stay tied to the same `if`. No braces are added that would change scope. A test doesn't need to be written for this. The existing command tests should pass unchanged, and running the formatter over the tree again should produce no further edits.